The variance-component exports reject the quasi model (model code 15): both `VarianceComponent` and `VarianceCompErr` answer it with status 2, meaning not computable. Users with quasi-model studies cannot fit them. Quasi-model runs should be computed like the other models.

Right now a test pins the gap in place. It builds a `VcSample` from `NuclearOf(2)`, sets `modelCode` to 15, registers the run, and expects both `VarianceComponent` and `VarianceCompErr` to return 2. Its comment says the quasi model is not available yet. Once the exports actually fit the quasi model, that test contradicts the new behaviour, so it has to go. Keeping it with a flipped expectation would only check that the return value is "not 2", which is weak.

The real work is in the library. The dispatch on model code has to stop short-circuiting 15, and the quasi fitting path has to be implemented. That code needs a look where both exports branch on the model. A replacement test should run a small quasi-model sample through both exports. It should check that the call succeeds, that `run.status` and `lnL` are filled the way they are for other models, and that the error export agrees with the main fit.